The HTTP client accepts replies whose header lines, status line or chunk-size lines contain control bytes: a bare CR, a NUL, an escape or DEL. A bare CR inside a Set-Cookie could make one header read as two, and such bytes could reach cookies or logs. These replies should fail cleanly, like the other malformed replies the client already refuses. The test file should cover them.

Right now the bad-reply table covers overlong header values, endless header lines and an endless status line. It does not cover control bytes inside an otherwise well-formed reply. The client probably splits the head on CRLF and takes whatever lies between. So a lone CR, a NUL, ESC or DEL stays in the status text, a header name or value, or a chunk-size line. I want the reply reader to refuse any such byte in those lines. Cleaning the bytes out would not help, because then the client would act on a reply it has quietly changed. Tab has to stay allowed: the cookie jar keeps "t=a\tb", and headerLine passes tabs through. The new table entries pin each place down. They cover a bare CR splitting a Set-Cookie, a NUL in a value (built with an explicit length so the NUL survives), an escape sequence, DEL in a header name, a bare CR in the status line, and a control byte after a chunk size. Each goes through the existing expectFailure path, either with RawHttpServer::reply or as a raw string.

The timing struct is also changing. HttpClientTiming becomes NetworkTiming, which NetworkWait now takes whole. The connect-limit test therefore builds the client with NetworkTiming {600ms, 125ms, 250ms}, in the same order as before: connect limit, connect step, read slice. The test still checks the time that passes and how often the pump is called.